The header comment and the `make_type` helper talk about "specs" and `spec`, which is easy to read as the user-facing CBOR specification. I want the wording changed so readers don't confuse the two. Behaviour must not change, since this is only about readability.

The file builds Tag, Simple, undefined and CBORDecodeError as immutable types through `PyType_FromSpec`, driven by `PyType_Spec` tables such as `undefined_spec`. The opening comment says they are "made from specs at import", and `make_type` names its parameter `spec`. In a CBOR codec, "spec" more naturally means the format specification, so the comment reads ambiguously. I'll rephrase it as "type descriptions" and rename the parameter to `recipe`.

I'm not renaming the `PyType_Spec` variables like `undefined_spec`. They mirror the CPython struct name, and renaming them would spread churn for little gain. The parameter rename is local to `make_type`. Its body only forwards the argument to `PyType_FromSpec` and casts the result, so call sites and behaviour stay the same. No new test is needed. The existing import and type-construction tests should simply keep passing, confirming nothing functional moved.